The broker integration tests can only see the broker through the pooled channels of the code under test. That makes it hard to check from the outside what the broker actually holds. Tests need a way to learn a queue's message and consumer counts, or that it does not exist. They also need to publish a message independently and to count the bindings between an exchange and a queue. Assertions should then reflect broker state, not the library's own view.

Right now the BrokerTest fixture gives tests the thread pool, a capture sink, a broker_url(), a ctl() helper and a way to reach the code under test's pool. Anything a test wants to verify on the broker would have to go through that same pool, so a bug in the pool could mask itself. I want a connection that belongs to the test alone. I will hold it lazily in a `side_` member and open a fresh channel on it per call. A fresh channel matters because a broker refusal, such as a passive declare of a missing queue, closes the channel. Reusing one channel would poison later checks.

On top of that I add three helpers. `peek` does a passive queue_declare and returns the Result, so a test can assert either the counts or the refusal. `publish` sends through the side channel and asserts success. `bindings` counts how many bindings run from an exchange to a queue. The protocol has no way to list bindings, so it parses the tab-separated output of ctl's list_bindings, which needs `<sstream>`. Exact line matching keeps duplicates countable, so a test can catch a binding that was made twice. Exchange_delete is arriving in Channel alongside this change, probably so tests can tear down exchanges.